The account list's quick search has two gaps. Ctrl+F opens the search field, and Down or Enter moves the focus into the filtered list. From there, Escape does nothing: the field stays open and the filter stays on, so the user has to click back into the field to clear it. Enter in the field also only moves the focus. Typing enough to narrow the list to a single account and pressing Enter should load that account, just as a click on it does. Escape should clear and close the search from the list too.

Today the quick search's event filter watches only the search field. In the field, Escape calls close(), which hides the field, empties it and shows every account again. Down, Return and Enter all just move the focus to the list. Once the focus is in the list, nothing catches Escape, even though the field is still visible and its text still filters the list. Enter never selects anything, so narrowing to a single name still ends with a click or an extra keypress.

To fix the Escape case, I install the same filter on the list. The filter then sees key presses from two objects. I gate the whole thing on a KeyPress event with the field still shown. When the field is hidden, the filter should hand everything back to QObject::eventFilter so the list keeps its own keys. Otherwise Escape in the list would be swallowed when no search is open. Escape from either the field or the list calls close(). Every other key coming from the list passes through untouched, so arrows and the Ctrl+F that requests the search still work normally.

For Enter I add a small helper that asks the list for its first and second visible items. If there is a first and no second, it chooses that item the way a click does. I want the click path, not just a selection change, because the test expects loadBegan with the right account id, the header label updated to "События " plus the name, and the list selection set. I am assuming visibleItem and chooseItem exist on the list widget with those meanings. That needs a look before I rely on it. Order matters here: I move the focus to the list before choosing, because the read of the account hands the focus back to the list when it ends. Doing it the other way round risks a focus fight. With zero or two or more matches, Enter still only moves the focus and loads nothing. Down keeps its old behaviour.

I also widen the header comment to describe Escape in both places and Enter with exactly one match. The private helper gets declared next to the filter.

The tests should pin down several things. Escape pressed in the list after Down from the field hides the field, clears its text and restores the full list. Reopening with Ctrl+F starts with an empty field. For Enter, a data-driven test covers four rows: a single match ("ob" giving bob), a single match typed in another case ("ALIN" giving alina), two matches ("al") and no match ("zz"). For the single-match rows I check that loadBegan fires exactly once with the id from getAccIdByName using the system code page. I also wait for loadFinished, check the single selected item and the pMainTop label, and wait for the list to have the focus again. For the other rows I check that no load began and nothing is selected. The accounts get a day of log so that a load has something to read.

One edge case to watch is an Enter that arrives while a load is already running. The click path should already handle that, but it is worth confirming.